Walking a table in storage order is slow on large tables. Each batch reads its records one at a time, so every row costs a separate call into the page cache, even where the records sit next to one another in the file. A forward storage-order walk should read neighbouring blocks together. It must still return every live row exactly once, in ascending address order, and skip free blocks wherever they fall. A backward walk must return the same rows as the forward one, reversed.

Today FillStorageBatch steps through storageBlocks_ one entry at a time. For each entry it calls recordMgr_.ReadRecord with keep false and drops any record that is not live for recordTag_. It stops when the batch holds kStorageBatch rows. That is one read per block, and most blocks in a table are neighbours. When reading forward, and when the record file's block size equals RecordSize(), I can gather a run of entries whose addresses rise by exactly one record size. I cap the run at the room left in the batch and at the end of the list. Then a single ReadRun reads the whole run into the batch buffer and checks each live record the way ReadRecord does. After that I close up the live records over the free ones with memmove, so the batch stays packed, and I record each live row's own address and number.

I keep backward reads record by record, so each backward step stays a run of one. A one-block run still goes through ReadRecord. ReadRun uses the same error location text as ReadRecord, so failures look the same to a caller.

The edge cases are a run that holds free blocks, a long free stretch, and a run that is cut where the batch fills up, which is why the run stops at the batch's room. The test builds well over one batch of rows. It deletes a row every so often plus a long contiguous stretch, then appends more rows. It checks that the storage-order walk gives sorted, unique addresses, has the same number of rows as a walk by key, and matches a backward walk reversed.